The telemetry grid is addressed everywhere by bare column and row numbers. The decoder writes to cells like (1, 13), (2, 6) and (4, 7). The cell painter keeps its own idea of which value cell follows which alarm flag. Nothing ties these numbers together, so a wrong digit or a moved row silently puts a value or alarm text in the wrong place. It also leaves the painter colouring the wrong cell. The wanted outcome: every cell write and every alarm-colour binding names the grid position it means. Display behaviour stays exactly as it is today.

Right now the altitude and ground-speed handlers call view_.setCell with literal integers. Take-off and landing text goes to (1, 13). GPS altitude goes to (2, 6) and its alarm copy to (4, 6). Height above ground goes to (1, 7) with its alarm in (4, 7). Ground speed goes to (1, 5) with its alarm in (4, 5), guarded by IasAlarm. The other decoder handlers use the same raw numbers: attitude, acceleration, power, baro and CO. TelemetryCellPainter::alarmFlagForCell takes plain ints as well. Its binding of cells to flags must agree with these writes, but nothing checks that it does. The trouble is that meaning lives only in the reader's head. Column 4 is "the limit alarm column", row 6 is "altitude", and the compiler cannot tell (6, 2) from (2, 6).

I will give the grid named positions: a GridColumn for the value, limit-alarm and envelope-alarm columns, and a GridRow for each quantity. setCell and alarmFlagForCell will take those types. Making them typed, rather than plain named int constants, means a swapped column and row fails to compile. That is the whole point. The painter's cell-to-flag mapping becomes a table in the header with one entry per alarm-bound cell, so the binding sits next to the names the decoder uses. The separate textColour helper goes away, and whatever called it probably needs a look.

In this file every number has to map to the same position it does today. Row 6 is Altitude, and baroPressure writes the baro altitude to its first value column. Row 7 is Height, row 5 is GroundSpeed, row 13 is TakeoffLanding, column 4 is LimitAlarm. Ground speed keeps its IasAlarm guard. The enumerator values must keep the old numeric positions, since the view and model probably still index rows and columns by int underneath. The other decoder files, the header declaring setCell, and any tests that call setCell with ints all need updating together.

A test should pin down that each handler still fills the same cells. The altitude text should land in the second value column of the altitude row, the height alarm text in the limit column of the height row, and take-off and landing text where it did before. alarmFlagForCell should return the listed flag for each table entry and nothing for the alarm columns.